The settings menu gives users no way to pick the character encoding ("文字コード") the tool uses. The only way to change it is to edit settings by hand. Users want to choose the encoding from the menu bar, with the current choice shown as checked when the app starts.

buildMenus fills the settings menu with the rule actions (mnuRuleSet, mnuRuleEna) and then the page-style choices from buildPageMenu. startUp then restores the checked states from settings: msgRuleEnable for mnuRuleEna, and showPageChoices for the page choices. Nothing covers encoding. I want one submenu that owns its own choices and reads and writes m_state.settings itself. MainWindow would only create it after buildPageMenu, add it to the settings menu, and call showChoice in startUp next to showPageChoices. Building the actions inline, the way the page menu does, would grow buildMenus and add more member pointers. A self-contained submenu keeps the encoding logic out of the window.

The pointer has to exist before startUp calls showChoice. buildMenus probably runs first, but I still need to check that. The header needs a forward declaration, an m_mnuEncoding member, and its objectName in the class comment. I also need to check whether these actions should join m_commands so they are disabled while the window takes no input. A test should confirm that the submenu exists under the settings menu, that the stored encoding is checked at startup, and that picking another one updates settings.